Startup and the diagnostics report still carry a Windows version check and a Windows version record. On this Linux build, queryOsVersion always returns nothing, so that path never runs. The dead Windows operating-system stop and its plumbing should go. Startup and the report should keep working as they do on Linux today.

The startup sequence today calls env.queryOsVersion after the document engine check. If a record comes back and isSupportedWindowsVersion rejects it, it shows kUnsupportedOs and stops with StartupStop::OperatingSystem. The same optional record is then passed into checkProviderVersion. On this platform queryOsVersion simply returns nullopt, so the stop can never fire and the provider check always receives nothing. The diagnostics report has the same issue: its Windows branch for osVersion never runs, and systemDescription is what gets printed. I am removing the whole thing: the OperatingSystem enumerator, the queryOsVersion field, and the third parameter of checkProviderVersion. This is better than keeping a hook that nothing can satisfy.

The header then no longer needs diagnostics/OperatingSystem.h, although the test file now includes it directly. The default environment passes std::nullopt to checkCryptoProviderVersion, which preserves current behaviour. Other fakes and environments need the two-argument lambda. Tests should pin the call order as providers, temp, xml, csp, roots, update. The Windows rule cases and the XP SP2 stop case go away.